The handbook load benchmark only times two file sizes, a tenth of the full handbook and the full one, and says nothing about memory. I want to see how loading behaves on much bigger handbooks, around 200 MB, without making CI generate and load files that large. I also want each size to report how much memory a load takes at its peak and how much it keeps afterwards, for our loader and for a plain parse. Both should be in MB and as multiples of the file size, so that growth and overhead can be compared across scales.

Today the benchmark argument is a divisor. `ScaleOf` divides every count (aircraft, vehicles, payloads and the rest) by it, except the 100 countries. `BENCHMARK` registers `Arg(10)` and `Arg(1)` for both `BM_LoadHandBook` and `BM_PlainParse`. A divisor can only shrink the full file, so nothing larger than the full handbook can be expressed. That is the first thing to change. I will turn the argument into a size in tenths of the full file: each count becomes its full value times `tenths` divided by 10, with the countries still fixed at 100. Then 1 is the old 1/10 file, 10 is the full one, and 40 or 120 give the 4x and 12x files. The integer division still rounds down at small sizes, as it did before, and at 1 the counts come out the same as the old divisor of 10. `MakeHandbook`, `HandbookFile` and the temporary file name only need renaming to match.

The large sizes should not run by default. CI does not need them, and a file of about 200 MB costs time and disk. I will register the sizes through an `Apply` function that always adds 1 and 10. It adds 40 and 120 only when the environment variable MERVANE_BENCH_LARGE is set. The header comment has to explain this, along with the new meaning of the argument and the memory counters.

For memory, I want two numbers per run: how far the resident set rises during one load, and how much heap the result still holds afterwards. For the peak, Linux lets me reset the high-water mark by writing 5 to /proc/self/clear_refs. After that, VmHWM in /proc/self/status, minus VmRSS read just before the load, gives the rise. I call `malloc_trim(0)` first, so memory freed earlier but still kept by the allocator does not inflate the baseline. For what is held, `mallinfo2` gives `uordblks` plus `hblkhd`, which covers ordinary allocations and the large blocks malloc maps directly. Both differences could in principle go negative, for example if the allocator returns memory during the load. Both are unsigned, so I clamp the baseline with `std::min` before subtracting rather than let the value wrap. Four counters come out of this: `peak_MB`, `peak_x_file`, `held_MB` and `held_x_file`.

The load has to stay alive while "held" is read, or the number would be near zero. So the measuring helper takes a callable that returns what it built. It keeps that object until after the readings and drops it when the helper ends. For the loader, the callable creates the service, loads the handbook, calls `ReleaseWorldService` and returns the service pointer, which mirrors the loop body. For the plain parse, it returns a heap-held `pugi::xml_document`. The measurement runs once, before the timed loop, so it does not affect the timings. It does add one more load per benchmark, which matters at the 12x size.

Reading the status file with a plain prefix match and `stoull` is enough, because the kB values are integers after the field name. Still, this ties the benchmark to Linux and glibc: it needs malloc.h, `mallinfo2` and /proc. That already fits, since the file uses getpid and unistd.h.

The other thing to check is whether a file of about 200 MB gets through the loader's whole-file read at all. There is a configurable maximum read size elsewhere, and I have not confirmed its default against these sizes. What pins the behaviour is the existing `Complete` check in `BM_LoadHandBook`. It must still pass at every size, so a truncated or refused load shows up as a skipped benchmark with an error rather than a fast, wrong timing.